The OBJ fuzz target carries its own inline dump round-trip check: write the imported model to memory, parse it back, abort on failure. Other fuzz targets probably need the same check. It should exist in one shared place, so every target verifies storable models identically and fixes land once.

Today, after model_parse_obj succeeds, the harness asks model_check_storable whether the model fits the dump format. If it does, the harness opens a memstream, calls model_write_dump, and parses the resulting image with model_parse_dump into a fresh Model. It aborts if that parse fails, then frees the second model and the buffer. None of this is specific to OBJ input. Any target that produces a Model probably wants the identical check, and copying it invites the copies drifting apart, for example one forgetting to free the image.

I am moving the whole sequence, storable test included, into a shared header as check_model_round_trip, taking a Model pointer. The OBJ harness includes that header in place of models/models.h and calls the helper before model_free. The new header must pull in models.h itself, since this file now relies on it for that. Behaviour should stay the same: non-storable models are skipped, and only a failed re-parse aborts.